The command-line tests register a fake game named "Tessark" under the ids "tk.n64.us" and "tk". These ids should become "cl.n64.us" and "cl", so the fixture's game is clearly specific to these tests. The registry and the stored-ROM check are probably shared across the test binary, and a short, generic id like "tk" risks clashing with another fixture's game. Every expectation about game ids must follow the rename: the started game, the stored ROM filename, and the listed options in error messages. The display name and all message wording stay the same.

The fixture builds a `tivra::GameEntry` from an in-memory image. It sets `game_id` to "tk.n64.us" and `mod_game_id` to "tk", and registers it. It writes the image into a `ConfigFolder` as "tk.n64.us.z64" and calls `tivra::check_stored_roms()` so that game counts as having a valid ROM. It then registers an "Other" entry with a bogus digest. The tests run the parser and check the resulting state or printed lines. Those lines embed the ids: `"tk"` (Tessark) in the option list, the not-available message for "tk.n64.us", and the game-mode cases that pass "--game tk". The current game id is expected to be "tk.n64.us".

I am switching the prefix to "cl" everywhere it appears, not just in the registration. The stored-ROM filename is derived from `game_id`, so a rename that misses the write would leave the game without a valid ROM. The "--game" and "--game-mode" cases would then fail for the wrong reason, with the "does not have a valid ROM" message. The case that passes the full "cl.n64.us" is still meant to be rejected, which pins that the parser matches on `mod_game_id` and not the long id. The display name "Tessark" stays, since only the ids are meant to change. Other suites that register or look up "tk" probably need a look to confirm the overlap is gone, but I will not assume what they contain.

After the rename, the tests should still show that "--verbose --game cl" starts the game with an empty game mode and `get_current_game_id()` returning "cl.n64.us". The option list should show "\"cl\" (Tessark)" next to the "(No ROM)" marker for "other". The missing-argument, unknown-mode and mode-before-game cases should print the same messages as before.